The download list shows each task's texts, but the window offers no overview of the list as a whole. There is no way to see at a glance how many downloads are running, queued, completed or failed, or the combined speed of what is downloading right now. The list view also cannot draw anything richer than text, such as a progress bar, because it never gets the numbers behind a row. I want every refresh to give the view each row's figures and to produce status-bar totals over the same rows, so the two always agree.

Today RefreshRows walks the task list and computes a TRowContent for each task with ComputeRowContent. If isQueued says a non-running task is waiting, it overrides the state text with kQueuedStateText. It then writes the texts, restores the selection and sets the tooltip. The content's numeric fields are thrown away once the texts are written, so the view can't draw a bar and the frame can't sum anything. The frame would otherwise have to walk the tasks a second time and redo the queued test, which could drift out of step with what the rows show.

I'll compute the sums inside the same loop. The queued decision gets hoisted into a local bool, used both for the state text and for counting. A queued row counts as queued, not under its raw state. Otherwise it counts as running, completed (state 3, a new constant next to kStateFailed and kStateRunning) or failed, and any other state counts nowhere. Speed is added only when content.running is set and speed is positive, so stale or negative figures stay out. The totals come back through an optional out pointer that defaults to nullptr, so existing callers and tests compile unchanged. I write the totals only at the end, from a local, so an empty list leaves a zeroed struct. For the figures, ITaskRows gets a virtual SetRowFigures with an empty default body, so other implementations need not care. I call it for every row, right after the texts.

Elsewhere, TListTotals needs defining with defaulted equality so tests can compare it. The tasks view should override SetRowFigures for its progress delegate, and the main frame needs a totals label in the status bar. Tests should pin down several things: a queued task isn't also counted as completed or failed, a running task is never counted as queued, speed sums only running downloads with positive speed, and a null totals pointer is harmless. They should also check that SetRowFigures is called once per row, with the row index matching the task.